An insert is usually mapped before the block it refers to exists, so today it cannot be named right away. Naming waits for a final pass that probably reads every insert back. Each insert should instead get, when it is mapped, the name its block will carry. That name has to follow the same rules the block gets: "UNNAMED" when the header has no name, and in DWG files the handle text appended. An insert whose handle makes no block should stay unnamed and warn "names a block that is not defined". This includes a layer's handle, the model space, and a handle nothing holds.

Inserts are mapped in file order, and most of them come before their block has been created. The final pass in dnfp__ResolveInsertBlockName then names inserts from their blocks. As far as I can tell, that pass currently reads every insert back. I want that work limited to the inserts that really need it.

My plan is to look up the insert's block header when the insert is mapped, and work out the name parse_one_block will later give that block. I cache the name per header handle number so several inserts share one lookup. When the block is created under that name at the reserved pointer, it marks the promise as kept. Only inserts with no header, or whose promise was broken, fall back to the final pass. The lookup must not move the adGetBlockheader position, since block iteration may be in progress. That rules out adSeekBlockheader, which also copies the record. So I add adBlockheaderName, which returns the stored name or null. The name rules have to match exactly. A header with no name becomes "UNNAMED". A DWG file appends the handle text, except for *Model_Space. The model space makes no block unless there are multiple paper spaces.

For the edge cases: a handle held by a layer record is not a block header, so the lookup returns null. The model space handle yields no promise. An unknown handle yields nothing. In all three cases the insert stays unnamed, and the final pass warns about it. The promise map must be cleared between parses, so delete_maps calls a forget function declared in the internal header.

The test should cover six cases: a block defined after its inserts, a block without a name, a DWG block, a layer handle, the model space, and an unknown handle. Each case uses three inserts, so the cached promise is reused. It checks each insert's name. It also checks that the warning appears exactly when the expected name is empty. It runs TearDown and SetUp between cases, so leftover promise state would show up in the next case.